The skin checker's messages are worded inside the readers themselves. For each statement, the skin reader decides a second time what happened to it, in a separate routine that parses the page number again. The page range "0..127" is typed into the message text, and the drop reasons are built from strings. The Trevandel.dat and page readers word their own messages too. The readers should only say what became of each statement, once, at the point where they decide it. The checker should do all the wording, so that the readers and the report cannot drift apart.

Today SkinReader::read makes its routing decision and then hands the same key, values and parsePage to noteStatement, which works out the outcome again. It calls toInt on the PAGE value a second time. It has its own copies of the count checks: exactly one value for PAGE and STARTPAGE, more than one for VARIABLE. It reports through printf-style report and reportDrop calls, with text such as "outside 0..127" written into the format. Alongside that it drives noteDropCause, dropReason, setPage, noteField and noteFirstField to keep the checker's state in step. Page and the Trevandel.dat reader follow the same pattern: report or noteField with their own sentences, and "unknown keyword" worded in FileList. The expansion refusal message also lives here, built from Config::MAX_EXPANDED_BYTES and MAX_STORE_EXPANSION_BYTES. All of this works only as long as two copies of each decision agree. Nothing enforces that, and the bound in the text is not tied to Launcher::PAGE_COUNT.

I want each reader to tell the observer one small value per fact: a Fate with a kind and only the fields that kind needs. The checker then turns it into words. In the skin reader, each branch of the existing if-chain notes its own outcome. A PAGE in range notes the opened index; one out of range notes the written text. STARTPAGE is either taken or out of range with its text, and VARIABLE is taken. Anything else either goes to the page or is dropped before any page. A PAGE, STARTPAGE or VARIABLE that falls through with the wrong count gets its own kinds, picked by a small isStartUpKeyword check. That check uses the same key constants as the branches, so the names cannot disagree. noteStatement and the string wording then go away, and <string> is no longer needed in this file. beginStatement takes a pointer to the raw values in place of the separate checkRawValues call. The dat reader passes null there.

I prefer this to keeping noteStatement and merely moving its text into the checker. That would still leave a second decision path that repeats the first. The only robust fix is to note at the point of decision. The cost is a few observer tests inside the branches, which all stay guarded by the null observer, so an unattached launcher run does the same work as before.

Order matters because values are consumed. The TO_PAGE fate has to be noted before pages[parsePage].parseStatement takes the values by move. VARIABLE has to be noted before takeAt(0) removes the name. Fate::ofStatement probably copies the key and values, which is what makes noting first correct. In Page, the rvalue overload passes the values as a const reference when an observer is attached, so the button gets them and they stay readable for noteButtonStatement afterwards. Without an observer it keeps the move. Dropping statements after an out-of-range PAGE no longer needs noteDropCause. The checker can remember the last PAGE_OUT_OF_RANGE or DROPPED_BEFORE_PAGE itself, but that still needs a look on the checker side.

Elsewhere, SkinObserver gains Fate and note, and loses the old report and field hooks. The header must drop the noteStatement declaration. Page checks BUTTON before BACKGROUND and notes BUTTON_OPENED or BUTTON_OUT_OF_RANGE, and notes BACKGROUND and RETURN as PAGE_STATEMENT_TAKEN. FileList notes DAT_STATEMENT_TAKEN or NOT_A_DAT_STATEMENT; its DIRECTORY-with-extra-values message now has to come from the checker reading the values. Any other caller of the removed hooks, such as the configuration and image readers, needs the same treatment.

A test should attach a recording observer and read a skin with these cases:
- statements before any PAGE;
- a PAGE out of range followed by statements;
- PAGE with two values inside a page and before one;
- VARIABLE with a single value;
- STARTPAGE inside and outside the table;
- a reference whose expansion is refused.

It should check the exact sequence of kinds, indices and written texts. It should also check that page contents and startPage come out identical with and without an observer.